Incoming links, shorturl lookups and search text are written into the logs exactly as received. A link, path, server reply or error text containing line breaks or quote characters can split an entry or imitate another one, which makes the logs hard to trust or parse. Every such outside value should appear as one clearly delimited, escaped value. Separately, each shorturl lookup currently starts its own network session. When links arrive by the thousand, the app ends up running a thread per lookup. Lookups should queue and run a few at a time, and every one should still complete.

The link-handling paths write outside strings directly into the logs. These include the CoreSpotlight identifier, the universal link's absolute string, its path, the shorturl key, the lookup response description, the error description, the decoded body text and the refused link in continueLink. Any of these can carry a newline or a quote, and the logger then emits something that looks like a separate entry. The same pattern runs through the location search controller and the tag saving code. There, search strings, placemark names and backend errors go straight into the log. I want every such interpolation wrapped in one quoting helper. The other files use logging::debugQuoted from the logger metadata header. In this file I call it as quoted, and I still need to confirm that quoted resolves to that same helper rather than a different escaping scheme.

Some edge cases matter. The body text is quoted only when it is valid UTF-8; otherwise it stays the literal none, because quoting invalid bytes would produce garbage. The missing-response case also stays an unquoted none, so a reader can tell "no response" apart from a response whose description happens to read none. In continueLink, the quote goes around the already truncated string, so a huge link still logs only its first 64 bytes plus the ellipsis, now with delimiters.

The second problem is in decodeShorturlKey. For every key it builds a fresh URLSession from backend::apiSessionConfiguration(5.0) and wraps it in a shared_ptr to a shared_ptr so the completion can own it. Because a session must not be torn down on its own queue, the completion then hands it to the main queue to be released. This works for one link. For a burst of handed-over links, though, every call creates a session and its delegate queue, and each runs concurrently. Nothing bounds that.

Two easier options come to mind. One is to keep per-lookup sessions but throttle the callers. The other is to reuse services_' existing session. Throttling the callers spreads the limit across every entry point. Reusing another session mixes shorturl traffic with unrelated requests and their configuration. Instead, I route lookups through backend::ShorturlLookupQueue::shared(), which holds one session and runs a small number of tasks at a time. The queue now owns the task, so the explicit resume and the main-queue teardown dance both go away. The request is still built here with its method and headers. I pass the key along, probably for the queue's own logging or bookkeeping. I need to make sure the queue uses the same five-second API configuration, so lookups don't change timeout behaviour.

The completion keeps its current shape. It still captures writeStandardOutput and a weak self. It still logs and returns on error or a missing location. It still hops to the main queue before passShorturlToMainViewController, and only if the delegate is still alive. Because the queue may now start a lookup long after it was asked for, that weak capture matters more than before. The queue header needs including here, and the other call sites need the logger metadata include.

Tests should pin down two things. First, a link or search string containing a newline and a quote must produce a single log entry with the value escaped inside delimiters. Second, many keys submitted at once must never exceed the queue's in-flight limit, while every completion still fires exactly once, including the error path.